The Light Control dialog, the bus adaptor and the exposure run reach straight into the serial-link layer for status bits, lamp-indicator logic and read-out identifiers. The views should depend only on the control layer, so that the link stays an internal detail that can change without touching them.

Today the link header beside DeviceState declares the status namespace: LampOn 0x01 up to MaxIntensity 0x10, ShortError 0x20 and LongError 0xFC0. It also declares IndicatorLit. That function tests bit N for indicators 0 to 4. For indicator 5 it tests LongError when extendedStatus is set and ShortError when it is not. It returns false for anything else. The dialog also casts link::Readout straight to a control id, because the enum values are resource ids. I want the status bits and IndicatorLit to live in the control namespace with exactly the same behaviour. UnitController will translate link::Readout and the SettingsExchange outcome into control-side enums before it emits them. The dialog then maps each read-out to its label with an explicit switch instead of relying on matching numeric values.

Every caller has to switch over: UnitController's lamp and shutter toggles, ExposureRun::OnStatus, ControllerBus::Lamp, the dialog, and the reply-dispatch tests, which need the new include. Link code that still tests these bits needs a look. The tests should keep pinning the lit patterns, and should still check that indicators -1 and 6 stay unlit even with every bit set.